The registry tests for exporting and importing keys as text are harder to read and maintain than they should be. Exporting to a file has its own test that builds a second key tree and repeats the in-memory export, several lines run past the project's column limit, and nothing says what the scenario as a whole is meant to prove. The same guarantees should stay covered in one tighter test: exported text carries a UTF-16 byte-order mark, file export writes exactly the same bytes, the text imports back, a malformed line applies nothing and is named by line number, and a failed export leaves no file behind.

Today the `ExportedTextImportsBackAndABadFileChangesNothing` test writes a small tree under "Tree" and exports it into a CByteArray. It checks the first two bytes one at a time after asserting the size is above 2, deletes the tree, and imports the same buffer back. It then confirms four items were applied and the values survived, including the quoted title. After that it feeds a REGEDIT4 text with a bogus fourth line and expects nothing applied and "line 4" in the error, and finally checks that unexportable keys fail and leave the buffer at size 1. A second test, `ExportToFileWritesTheSameTextOrNoFile`, creates a separate "File" tree, exports it to memory again, exports it to a file, compares the two, and checks that exporting a missing key to a file fails, names "Nowhere", and creates nothing.

Both tests need the same setup and the same in-memory export, so the second one adds little except the file path. I plan to fold the file export into the first test, right after the in-memory export and before the tree is deleted. That way one export serves as the reference both for the file comparison and for the import. I'll turn the buffer into a std::string once. Comparing its first two bytes with "\xFF\xFE" by substr replaces the size assertion and the two byte checks, and a short buffer still fails cleanly. The same string then goes to `ImportRegistryText` and is compared against `ReadWholeFile`. I'm assuming `ImportRegistryText` accepts a char pointer as readily as the CByteArray data; its parameter type still needs a look. The failing file export for "Nowhere" moves to the end, where the TempDir is still alive.

For the "nothing created" check, I'm replacing `std::filesystem::exists(missing)` with the existing directory count. After a successful out.reg, exactly one entry must remain, so that one count covers both the wanted file and the absent one. I'll also delete the cleaner variable and use a temporary `CNuRegistry()` for `DeleteSection`, and add a short comment above the test stating the whole contract.

Dropping the `error.Empty()` calls and the `IsEmpty` check for HKEY_CLASSES_ROOT needs care. The error CString is now reused across calls. If these functions append to it rather than assign, the "Nowhere" check could pass on a message left over from the earlier `ExportRegistryKey` call on the same missing key. Before relying on this I should confirm that each export and import function sets the error afresh on failure. If one does not, I should keep a reset right before that check. The HKEY_CLASSES_ROOT case still has to fail, and the text size must stay 1 after both failed exports, so the "output untouched on failure" promise keeps its coverage.

Elsewhere, I'm wrapping the `stored` initializer and the long `ASSERT_EQ` with its streamed name so they fit the column limit, with no change in meaning. The same tidying is going into neighbouring registry test files, where include indentation, line wrapping and duplicated enumeration loops are being tightened, so this file should match that style.

The merged test must still pin down that the mark is UTF-16LE and that the file bytes equal the memory bytes exactly. It must show that four items come back, two keys and two values, including an escaped quote, and that a later bad line rolls back an earlier good one, so Width stays 640 with "line 4" named. Failed exports must leave both the caller's buffer and the directory untouched, and the file-export error must name the missing key.